The server options page loses settings. A round time such as 1.75 minutes stops the reading of the config file, and the next Apply then writes the previous file's values over this one. Apply also appends every server variable the page knows, even when the user changed none of them. mp_forcechasecam accepts only two of its values, and values that are out of range or not numbers are silently accepted. Apply should write only the settings the user changed, keep the file untouched otherwise, and report unusual values once.

Right now the server page reads each variable into its control. The controls are narrow: rtime has a maximum length of 1 and c4Edit a maximum length of 2. So a round time of 1.75 does not fit in rtime, and the reading breaks off at that line. Everything after it keeps whatever the previous file left. Apply then writes out what the controls hold, and that includes the stale values. On top of that, BitBtn3Click writes the whole set of variables at the end of a file that lacks them. A player's listen-server config then gets nineteen lines they never asked for, including defaults like mp_c4timer "45" and mp_friendlyfire "0".

The fix on the page is to read every value as text and keep it. I remove the length limits, so rtime is four wide and c4Edit three. I drive reading and writing from a table of per-variable rules, built once in the constructor, instead of hand-written code per variable. TrackBar4 should follow rtime by its whole part, so 1.75 shows 1 and typing 2.5 moves it to 2. mp_forcechasecam gets a third button, s7_2, for the value 2. The MapTime label says "sec." but the variable is in minutes, so it becomes "min.". Because the table knows which values were read and which the user touched, the helpers the page used before can go: isZero, the box members kept only for marking, and the Dialogs include.

I could have patched the reading loop so it skips a value it cannot parse. That still leaves Apply writing every variable. Tracking only what the user changes fixes both problems at once. It also matches how the client page and the kept-text tests now behave, where an untouched Apply gives back the same bytes.

Map rotation needs care. mp_timelimit and mp_maxrounds are shown through rotate, rounds and periodtext, and typing into one field zeroes the other. Reading must not do that: when both are set, both stay shown as 20 and 15, and when no line exists the fields keep what they show. After a read, an untouched Apply must now give back exactly the file. The old test allowed extra appended lines, and it had a written column that expected "-/-" in its last case, where the file held no lines. Once the user acts, the pair is written by the rule. Typing 15 rounds writes 0/15, typing 25 minutes writes 25/0, and clicking periodtext writes 0/0.

Values outside a control's range, or not numbers at all, should still be shown as read. For example, c4 at 35.5 and start money given as "lots". They are listed once in a single warning, joined with CRLF after a colon. Apply must then write the file back unchanged and must not raise a second warning. The kept-texts test already expects one combined warning and a file mark on c1edit, so the server page should report through the same path.

For the tests, I update the round-trip rows: rtime reads 1.75, and mp_forcechasecam uses s7_2 with the value 2. The append test becomes a check that only changed settings are appended, in table order. I add a test where a second file containing 1.75, .30, 35.5, a non-number and a forcechasecam value of 2 is read in full. That test checks the single warning, an unchanged file after Apply, and no further warning. The map-rotation test then also covers typed changes, which is why it needs std::function. QSignalBlocker is no longer used there.